When the SDK is started with children's privacy turned on, the state manager still carries the device identifier from before the current one. An earlier run without children's privacy may have derived that identifier from the machine. The library keeps sending it as the previous device identifier, and the anonymous user, which is named after the device, keeps it as its user id. Under children's privacy that old identifier should be dropped entirely. The start-up should be able to take the children's-privacy setting. If the users needed for this cannot be read, start-up should fail rather than half-apply it.

Today `StateManager::make` takes the device, core and migration managers, the user id and an editor-mode source. It calls `start`, and `start` calls `initializeDeviceId` on the device manager and keeps the resulting `DeviceIdentifiers`, including `previousDeviceIdentifier`, as they are. Nothing in the state manager knows whether children's privacy is on. An identifier that an earlier run derived from the machine therefore survives into this run. It goes out as the previous identifier, and a user whose `userId` equals it keeps that id.

My plan is to give `make` a trailing `childrensPrivacy` flag that defaults to false, so existing callers keep compiling. The flag goes to the private constructor and is stored as a const member. After the device identifiers are initialised, `start` does the forgetting step when the flag is set.

That step does nothing if there is no previous identifier. Otherwise it reads all users first, and if that read fails it returns false and changes nothing. The reason for this order is that forgetting the identifier before the users can be rewritten would leave a user named after an id nothing can recognise anymore. On that failure `start` logs an error and returns false, so `make` returns null, and the doc comment on `make` needs to say so.

Users of this project whose id is the forgotten identifier take the current device identifier. The exception is when a user of this project already has the current id, because two rows with one id would break the users table's rule. The forgetting step then clears `previousDeviceIdentifier` so it is no longer sent. I also need to check that `Core::initSubModules` passes the flag through, which probably means its signature gets the extra parameter.

Tests should cover:
- A run with no previous identifier changes nothing.
- A previous identifier is renamed on the user and no longer reported.
- A collision with the current id leaves that user's id alone.
- A failed user read makes `make` return null without touching the identifiers.